Several transfer test suites each carry their own copy of a small helper that builds simulated-controller options from a model number and an auto-start flag. Several main-window tests also repeat the same setup, in slightly different forms: a simulated controller, a pty server, a port environment variable, and an access store. The duplication makes the tests noisy and means any change to how the simulator is set up has to be made in many places. The wanted outcome is for each test to state the controller options it needs directly, with no per-file helper.

In this test file an anonymous-namespace helper, controllerOptions(model, autoStart), default-constructs an sim::Options, sets model and autoStart, and returns it. Every TransferBench is built through it: the data-driven test passes the fetched controller model and autoStart, retryRepeatsBothBlocks and retrySucceedsOnceTheControllerAnswers pass (1, true), and the two port/address tests pass (0, false). The same helper is copied into at least one other transfer test file, and a main-window test has its own static options() doing the same thing. sim::Options is probably an aggregate, because another test already builds it as sim::Options{.model = model}. So designated initializers work and make each call state only what it changes.

I will delete the helper and pass braced designated initializers straight into the TransferBench constructor, for example {.model = 1, .autoStart = true}. Where autoStart is false, I will write only {.model = 0}. That relies on autoStart defaulting to false in sim::Options, which the existing helper hid because it always assigned it. I need to check that default in the header before leaning on it. If it defaults to true, the two port/address tests would silently switch to auto-start controllers. I am keeping plain brace initialization rather than adding a shared factory function, because that would just move the duplication. The TransferBench constructor must take sim::Options by value or const reference so the braced list converts. That is probably already the case, since it receives the helper's return value.

The tests themselves do not change: same models, same faults, same expected outcomes. The tests should still pass with identical behaviour. In particular, portThatCannotOpenIsACommunicationFailure must still report Failed and addressFollowsTheConfiguration must still reach Shown. The same rewrite applies in the sibling transfer test file, and the main-window tests are moving onto the shared SimWindow fixture in parallel.